The abort flag that the "Прервать" button sets lives today in the service's general `state`, next to settings such as the working folder and the port list. It is really a per-run value: operations clear it at start and at end and poll it while running. It should sit with the other per-session data, apart from the persistent state. The journal unload tests need to follow it there.

Right now the journal unload tests read and set `service.state.AbortFlag`. `WritesTheRecordsThatCame` and `AbortStopsAfterTheRecordInHandAndAcknowledges` both expect it to be 0 once the run ends, and the abort test raises it from the pump hook when request "310000009" goes out. The flag is moving to `service.session`, so every reference has to follow or the build breaks. That includes `RunJournalOperation`, `BuildSummaryReport`, `CopySlots`, `WriteOnPort`, `WindowCopyProgress::AbortRequested`, `BuildMainWindow` and the dispatch, dump, goods and config tests. `BuildMainWindow` still clears the flag at startup, but it now reaches it through `service.session` rather than the local `state` it uses for the working folder.

I could keep a forwarding alias in `state`, but two homes for one flag invite drift, so a straight rename is cleaner. The tests keep exactly what they pin down today. The flag is raised mid-operation, the operation stops after the record in hand, the acknowledgement frame is the last 8 bytes sent, "Операция прервана" is shown, and the flag reads 0 afterwards. Nothing about behaviour should change, only where the flag lives. Some tests also switch from `console_fixture.h` to `window_fixture.h`; this file's includes still need a look.